Throughout the client, the schema names the server layer uses for rooms and users ("room", "in_room", "is_owner", "is_member", "room_autojoin" and the like) are typed as bare string literals at every call site. The UI forms repeat them independently of the server code that declares and fills them. A typo or a later rename silently breaks a lookup or an event path, and nothing catches it at build time. All of this code, including the room form, should refer to these names through one shared, compiler-checked definition, so producer and consumer cannot drift apart. Behaviour should stay exactly the same.

The room form reaches the data model by name in several places. RoomItem() asks d for the "room" type. The constructor builds a PathNode on "in_room" to notice when the room is left. It reads "is_owner" and "is_member" to decide whether the give-up-membership and give-up-ownership actions are hidden. It registers marker handlers for "room_autojoin", and OnRoomAutojoinOn checks that marker again for the button text. The destructor disconnects "in_room" when no connection holds the room. Every one of these strings has to match what the server code declares in CreateData and writes in HandleJoinRoom and HandleRoomList, and nothing enforces that.

The server side is moving to named constants in a shared ServerNames header, and CreateData is being rewritten onto a schema helper. I want the room form to use those same constants: ServerNames::Room, InRoom, IsOwner, IsMember and RoomAutojoin. Then a rename or misspelling fails to compile instead of quietly leaving a page open or an action visible. A local set of constants in this file would still let the form and the server disagree, so that is worse. Reading names out of the schema at runtime would only move the problem.

I am leaving "room_activity_alert" as a literal here for now, and the rooms form does the same. It probably has no constant yet, and adding one is separate work. The action identifiers such as "give_up_membership" and "toggle_room_autojoin" are toolbar action names, not schema names, so they stay as they are. RegisterMarkerHandlers takes a const char*, so the constants have to be plain C strings for the call to compile unchanged. The header's definitions need a look to confirm that. The rooms form and the server room handling change the same way. Any other form that still spells these names out probably needs the same treatment.

Since behaviour should not change, the tests should show that each constant equals the string previously used. They should also check that the room form still hides give_up_membership for non-members and owners, hides give_up_ownership for non-owners, and updates the Auto-Join text when the marker toggles. Finally, destroying the form with no connection left should still clear InRoom on the room item.